The property frame shows OK, Cancel and Apply, but it has no Help button. A user looking at a page has no way to reach its help. That holds even when the page's information names a help file and context, and even when the page can show help itself. The frame should offer Help only while the shown page names help, either a file or a context. Pressing it should ask the page for its own help first. If the page leaves help to the frame, the application's help should open at the page's file and context.

Today the frame builds its dialog from a fixed set of three buttons: OK, Cancel and the Apply id. Their row is sized with a hard-coded 3 in both the tab width and the left edge of the first button. When a page is added, OleCreatePropertyFrame reads its PROPPAGEINFO and keeps only the title and size. It frees pszHelpFile and ignores dwHelpContext. So even if the frame had a Help button, it would know nothing about the page's help. On the page side, XPropertyPage::Help currently returns E_NOTIMPL. That is being reworked so that Help returns S_OK when the page showed its help and S_FALSE when it leaves help to the caller.

First I keep the help data. Each SFramePage gets a helpFile string, converted from UTF-16 the same way the title is, and a helpContext copied from dwHelpContext. Both are taken before the CoTaskMemFree calls. Then the button table grows a fourth entry, IDHELP with the label "&Help". Instead of a new literal 4 sitting beside the old 3, I introduce a kButtonCount. The minimum tab width and the starting x of the button row both derive from it, so a wider row cannot overlap the right margin or push the tab narrower than the buttons.

Whether Help is enabled depends on the page currently shown. I add a small accessor, Shown(). It returns null when m_current is out of range or the page at that index is not active, since an inactive page was never made. UpdateHelp enables IDHELP when there is a shown page with a non-empty file or a non-zero context, and ShowPage calls it after setting m_current. A page with neither leaves the button disabled. I won't hide the button, because the layout stays fixed.

For the click, OnCommand routes IDHELP to ShowHelp. That method asks page->Help(nullptr) first. If the page returns S_OK it handled its own help and the frame does nothing more. Any other result means the frame falls back to WinHelpA with HELP_CONTEXT and the page's context. It passes null as the file when the name is empty, so the installed help handler can decide what an empty file means. If WinHelpA fails I only trace it, naming the page's title. Failing silently inside a modal dialog is better than showing a message box. I considered going straight to WinHelpA, but that would bypass pages that resolve their help file themselves. The module's pages do exactly that: their info holds a bare "pellinxENU.hlp", and only the page knows the full path.

Edge cases: the frame passes no help directory, only nullptr, and the page code has to accept that. A page whose Help returns E_NOTIMPL still falls through to the application's help, which is a reasonable default. The header comment should describe the Help button and say that its id is IDHELP.

The tests should cover three pages, driven through the modal loop hook with a real BM_CLICK. The first names no help, so the button is disabled and nothing is asked. The second leaves help to the frame, so the button is enabled and the recorder gets exactly one WinHelp call with the page's file, HELP_CONTEXT and its context. The third shows its own help, so its handler runs once and the application's help is not asked. Separately, a module page's own Help should reach the recorder with the whole path of the module's help file.